The legacy twirl filter writes each batch of computed rows into the layer store one row at a time, and each row runs across every tile it touches. On large layers this jumps between tiles in memory for every row, so the write-back is slow. When nothing can refuse a write, the output should go out in a cache-friendly order, with the same pixels, the same count of rows written, and the same incomplete-row result as today.

Right now, once a group of rows is sampled into groupSamples, the loop goes through the rows in order. For each row y it writes the finished span, r.left up to r.left plus groupDone[g], across every tile it touches. A tile holds its rows next to each other in memory, so a wide row visits many tiles, and the next row visits them all again. That per-row path also deals with writes the store may refuse, and with the protect case, so I leave it as it is. I'll add a fast path only when the store is fully committed and protect is off. I compute allCommitted(store) after CopyBack, because the copy back may give tiles up, and checking earlier could be stale. In that case I walk the columns in 32-pixel aligned slices, (x & ~31) + 32 capped at r.right, and inside each slice I write every row's piece with memcpy.

For each row I clamp the piece to its own done length, so short rows stop where they stop, and a length of zero is skipped. A null WritePtr should be impossible here, so I throw bad_alloc instead of failing silently. After the writes I set writtenTo to the last row plus one and clear ok if any row is short, which matches the bookkeeping the slow path appears to do. Then I return early. A test should compare output from both paths, including partial rows and a rect edge that is not aligned to 32.